The gate level is just scenery. It has no map texts, no signpost that says anything, and no way out. I want the gate to show a sign text when the player clicks the signpost. I also want walking into the south-west corner to load a second level, a yard. That gives the demo a clickable message and a level change to exercise.

Right now this file keeps `level_protos`, `add_level_protos` and `lay_ground` inside its anonymous namespace. Nothing outside the file can build levels from the same prototypes or lay ground the same way. `write_gate_level` sets the scene header, adds the gate containers and saves "data/levels/brana.sav". It adds no events. The gate's events and the yard level belong in a separate demo source, which needs the prototypes and the ground helper. So I move the struct definition and the `lay_ground` comment into the shared header next to `place`. I close the anonymous namespace before `add_level_protos` and reopen it after `lay_ground`, so `place_emitter` and the other helpers stay local. I am not duplicating the prototype setup in the new file, because the two copies would drift apart.

`write_gate_level` then calls `add_gate_events` after the containers and before saving, so the sectors, the "sign" text and the events are saved into brana.sav. A test should load brana.sav and check three things: the "sign" map text is present, and the two sectors exist with their click and walk-in events, the second one loading "dvor.sav" at entry 0. It should also check that the yard file gets written.